Today the window forgets everything when the program closes. Each launch opens at the default size, not fullscreen, at full volume and unmuted, whatever the user chose last time. There is also no way to set these beforehand. The user wants a settings file kept in the usual per-user config place. It should hold fullscreen, window width and height, volume, mute and pausing when minimised. The window should start from those values, and a line that is wrong should be reported on stderr rather than silently ignored or made fatal. When the display vanishes mid-run, the program should still leave cleanly.

Right now main opens the Video with no knowledge of user preferences and builds WindowHost from just video, audio and trace. It then hands control straight to run_program(words). When the display disappears mid-run, invisible_driver calls quit_program() itself and catches ProgramEnd to pull out the status. So the exit path relies on throwing through whatever state it happens to be in. Nothing reads any config, so every start looks the same.

The settings reader lives in the new settings module, built on inih. It fills a WindowSettings and collects problems as text without throwing them. In main I only have to find the file and report what went wrong. The location comes from settings_file(XDG_CONFIG_HOME, home). HOME can be unset or empty, so I fall back to getpwuid(getuid())->pw_dir; that needs pwd.h. If neither gives a home folder, the path comes back empty. In that case I skip loading and keep the defaults, and I still pass the empty path on so the host probably knows not to save. I read settings before Video::open because the window has to be created at the stored size and fullscreen state. A second step after creation would mean resizing or toggling a visible window.

Problems go to stderr through describe_settings_problems as a single line. They are never fatal, because a typo in a config file should not stop the window opening. The reader already limits how many problems it keeps in full and counts the rest, so a file full of garbage cannot flood the terminal.

WindowHost now takes the settings and their path. This lets it apply the volume and mute settings, react to the new mute and volume keys, and probably write changes back. Because the host holds state worth saving, leaving should go through it. Running the program inside host.run(...) gives the host one place to wrap the run, and it probably saves there when the program returns. For the vanished-display case I keep a running_host pointer, set it just before phase becomes kRunning, and call leave_without_display() to get the status. This replaces the hand-rolled quit_program try/catch, and the host decides what can still be done without a display. The pointer is only used when phase is kRunning, and it is set before that phase starts, so it is never null there. I also write stop_requested = true in the signal handler; I need to check its declared type still fits that.

Tests should cover several cases. Missing and unset HOME should give an empty path and default settings. An XDG_CONFIG_HOME override should be honoured. Out-of-range width and volume values should keep their defaults and each produce one problem. A run that loses the display should exit with the status leave_without_display returns. Finally, a run whose file is full of errors should still open the window.